The pty fault tests build their own Form1 on the real serial port and clock, separate from the harness's form. They need to check that the register commands and the video-mode input are enabled again after each fault episode. Today that state check only works on the harness's own form.

Harness::commandStates builds a string of '1'/'0' for WriteRegCommand, ReadRegCommand and ReadAllRegisters, then nVideoModeInput. It uses the harness's find helpers, so it only ever looks at the harness's form. In faultsOverPty the form under test is a separate Form1 wired to QtSerialPort and RealClock, so the existing check cannot reach it. I would rather not copy the name list into the test, because the two copies could drift apart.

I'll move the logic into a free commandStates that takes any QWidget and looks up the children with findChild: QWidget for the three commands and QAction for nVideoModeInput. Harness::commandStates then just forwards *form, so existing callers keep the same string format. The find helpers probably check that the object exists. A raw findChild returns null for a missing name and would crash, so that still needs a look. The fault test should compare the real form's states after each episode and again after the healthy board's Read All.